The sources don't follow one consistent layout. Function bodies open their braces on a line of their own, trailing comments and the closing-namespace markers have a single space before them, and long calls are wrapped by hand in ways the formatter would not choose. Running the project's formatter over a file therefore rewrites many lines that have nothing to do with the edit being made. I want the benchmarks, the byte buffer code, the fuzzer and the tests brought into the formatter's style in one pass. After that, a formatting check passes cleanly and later reviews show only real changes.

Today this benchmark file puts the opening brace of every free function, template and member function on its own line. That includes `Pattern`, `PlainFormatLine`, `FormatSource`, `BM_FormatLine`, `RunAppends`, `RatioReporter::ReportRuns`, `Compare` and `main`. The namespace closes with a single space before its comment, as in `} // namespace`, and the early return in `Compare` carries the same single-space trailing comment. Several long calls are wrapped early. The `snprintf` of the offset breaks after its format string. The first `Compare` in `PrintRatios` pushes `">= 20"` onto a second line. The `printf` in `Compare` breaks before `a, b`. None of this matches what the formatter produces, so every run of it churns these lines.

The cause is not a bug in behaviour. The code was written to one brace convention while the configured style, probably clang-format's, attaches braces and puts two spaces before trailing comments. The style also fills arguments up to its column limit before breaking. The same gap shows up in the other sources I'm touching. The chunk code in `byte_chunks` and `ByteBuffer` has the same detached braces, and so do the fuzzer's `Input::Below`, `Dump` and `Rebuild` and the `TEST` bodies. The fuzzer's `FUZZ_CHECK` macro also has its continuation backslashes aligned one column off from where the formatter puts them.

I could add exceptions to the formatter config so it accepts the current brace placement. I could also guard each file with formatting-off markers. Both leave two conventions in the tree and make the config harder to reason about. I'd rather apply the formatter's output wholesale, in one change that does nothing else. Reformatting each file only when someone happens to touch it would spread noise across many later reviews, and that is exactly what this pass is meant to avoid.

This must be whitespace and line breaks only. No token changes. The `RatioReporter` looks benchmarks up by strings such as "FormatLine/snprintf", "BM_Append1K/held_1GiB" and the held_1KiB variants, so those strings have to come through byte for byte. The `want` thresholds it prints must not be touched either. Wrapping must not split a string literal. Things the formatter already accepts should stay as they are: the one-line `Value()` accessor, the unindented `public:` and `private:` labels, and the one-line `BENCHMARK_CAPTURE` registrations. The `p +=` line in `PlainFormatLine` will break after the operator, which reads oddly but is what the tool emits, and I won't fight it by hand.

Beyond this file, the byte buffer implementation, the fuzz harness and the unit tests get the same pass so the whole tree is consistent at once. In the fuzzer the `FUZZ_CHECK` backslashes move one column left. The over-long `ScrollPosition` check gets wrapped. The member comment on `bytes` gains its second space.

For verification, the formatter in check or dry-run mode should report nothing for these files. The build should compile without new warnings. The unit tests and the fuzzer's checks should pass as before, since no logic moves. In the benchmark, `FormattersAgree` should still hold. The ratio lines should still print for each pair. If any pair went missing, that would mean a label string had been altered.